When a life is lost, the reset or time-up picture over the restarted stage is hard to read. It is held too briefly, and the start banner draws on top of it at the same time. The picture should stay long enough to read and be seen on its own. After it is gone, the banner's number should still zoom in visibly.

Today the after-image is held for kLossPictureHoldMs = 400 and lasts kLossPictureMs = 1000 in all. Meanwhile StartBanner draws the stage label, number, bar and roller from the start. Its number's zoom runs down on s_ZoomTimer during that second, so by the time the picture fades the zoom-in has probably already happened behind it. I'll raise the hold to 500 and shorten the total to 700, so the picture is readable without stretching the restart too far. StartBanner will skip drawing while LossAfterimageAlpha() is nonzero. I won't just delay StartBanner itself, because its own timing sets s_Phase and starts play, so that clock must keep running.

The number's size as drawn therefore needs a separate zoom that decrements only while the banner is shown. It resets alongside the rest when g_StartBannerReset is 1. I'll expose it as StartBannerDrawnZoom(), which runs from 5 down to 1. The test should check that the zoom stays at 5 while the alpha is above zero. It should also check that the picture's tick count matches kLossPictureMs, and that the zoom reaches 1 shortly after the picture is gone.